Menu code that needs a property by name (global or belonging to any function) repeats the same search loop over the catalogue in more than one place, and the option-visibility check lives with the catalogue data. Callers should get one shared lookup and the visibility check from the controller's interface instead, so menus stop depending on the catalogue directly.

Today two menu files each find a property the same way. One has a local `find_prop` helper and the other an inline loop. Both try `compctrl_find_prop` first, then walk `compctrl_catalog.funcs` calling `compctrl_find_func_prop` until one matches. To do that they include the catalogue header and index `compctrl_catalog` directly. `comp_select_option_offered` is declared in the catalogue header even though it only reads an option's flags. I'll add `compctrl_find_any_prop` to the controller: global property first, then the first function property of that name, walking the controller's own `_c->funcs` in catalogue order. It returns nullptr when the controller is not set up, so callers no longer need the catalogue symbol. The visibility check moves here too, so this header now includes `brenmar/unit/hw_types.h`, since the declaration names `enum hw_model`.

The callers, `prop_is`, `prop_int` and the tree container code, switch to the new lookup and drop the catalogue include. Tests should check three things. A global property wins over a function property of the same name. With no global property, the first function in catalogue order wins. Before init the lookup returns null. For `comp_select_option_offered`, the tests should cover DEV_ONLY options with `dev_mode` both off and on, options with no model flags, each model, and HW_MODEL_UNKNOWN offering every option.